Several social test fixtures each carry their own helper that spins the main loop while stepping the fake clock, so that calls held back by the session's throttle still go out. The copies differ in form. One shared way to wait past the throttle is wanted, so the tests stay consistent and are easier to maintain.

In this fixture, settle wraps waitFor with a lambda that advances clock by 0.1 and then checks the done predicate. The stream fixture does the same through RunLoop::main().runUntil with a 30 limit. The input-screen fixture has a settled helper that is nested inside runUntil at each call site. They are three near-identical copies of one idea. If the step size or the time limit ever needs to change, each copy has to be found and edited, and a missed one would leave one suite behaving differently from the rest.

I'll put runPastThrottle(clock, done) in a shared tests/social/ThrottledWait.h. This fixture's settle becomes a one-line forward to it, so its callers don't change. The copies still differ: waitFor here against runUntil with 30 elsewhere. I need to check that the shared version keeps a comparable bound and still returns a bool that callers can assert on. The other fixtures then call test::runPastThrottle directly, and the input screen's settled helper goes away.